Dialogs and tool windows that change machine state still reach for a global main-window pointer and fall back to a bare view refresh when it is absent. That hides dependencies and makes their behaviour differ with and without a main window. Each should be handed the main view it talks to. The main window's character-bank boxes must still follow register writes.

Today the mount-disk dialog, the register view window and the charset multicolour helper each check `MainWnd`. They call `MachineLoaded`, `GfxModeSynced` or `QueueRegisterUpdate` on it when it exists, and otherwise call `ui::RefreshMachineViews()`. So the same action takes two paths depending on global state. I'll give each caller a `MainViewPort` reference through its constructor or arguments. The register view also gets its undo buffer and link session that way, so live update goes through `links_.LiveUpdate` and `QueueRegisterUpdate(m, mainView_.SelectedGfxMode())`. The fallback branches go away.

The main-view test of the character bank currently calls `w->RefreshAll()` directly. A writer of registers doesn't do that. It calls `ui::RefreshMachineViews()`, and the main window's own refresh probably runs first among the views. The test should go through that path. It should still pin that D018 = 0x16 checks Charbank2 and 0x14 checks Charbank1, each excluding the other, and that `UpdatingControls` returns to 0.